The undo code, like the rest of the catalogue and its benchmarks, reaches the main window's widgets by passing a window enum and a raw designer caption such as "组合框2" to flat methods on the host. These captions are opaque, easy to mistype, and a wrong one fails only at run time. Callers should name the main window's source list, project list and canvas by meaningful names, and reach controls, messages and the canvas through clearly grouped host services.

In the undo history, sourceFolderText reads the source folder with host().controlText(StationWindow::main, "组合框2"). chooseSourceFolder then walks that same list with listItemCount, controlIndex and setControlIndex. If no item matches the folder, it restores the index it started from. undoLast reports its three failure cases through host().showMessage. Every one of these control calls repeats the window enum and the caption string. The photo catalogue has its own copy of sourceFolderText and the same pattern for "组合框1" and "画板1", so one caption typo there would quietly point at the wrong widget.

The host now splits into grouped services: controls, messages and canvas. A new main_window_controls header names the main window's widgets. I am moving this file onto them, not keeping a local string constant. A local constant would fix nothing for the other files that duplicate the same captions, while shared identifiers fix every caller together. In this file the change is mechanical. Each controls call takes mainWindow::sourceList, and messages.show takes the same message constants as before. Behaviour must not change. The loop still returns true on the first match, still restores the saved index on a miss, and undoLast keeps the same three refusal paths with the same messages. The other callers, the catalogue, the benchmarks and the fixtures, switch to the grouped services as well. One test helper still passes "组合框1" to its own choose function, which probably deserves a later look.

Tests should pin down three things. Undo must select the recorded source folder when the list holds it. It must leave the previous selection untouched when the list does not. The refusal and failure messages must still reach the message handler.